The pass/fail judgement compares the exceeding area and the pass threshold as six-decimal texts, but it formats both values on every measurement, and the rule cannot be tested on its own. I want the same judgement, including near the threshold and under inverted judgement, to be cheap and testable by itself.

Today RunAbnormalMeasure rounds both the exceeding area and settings_.passThreshold through RoundThroughText("%lf", …). It sets atOrAbove when area >= threshold and maps that to 2 or 1, swapping the two when invertedJudgement is nonzero. The text round trip runs on every judgement, and the rule is buried inside the measure, so a test can only reach it through a full run. I am pulling it into a small class that rounds the threshold once in its constructor. Judge skips the text when the area is clearly away from the threshold. Six-decimal rounding moves a value by at most half a millionth, so when both magnitudes are under 1e9 and they differ by more than 0.000001, a plain > gives the same answer. Near the threshold, and for huge or non-finite values, it still rounds the area through text and compares with >=.

A test should pin down the boundary. 0.9999996 reads as 1.000000 and fails against 1.0. 0.9999994 reads as 0.999999 and passes. Inversion flips the first case. A clearly lower area passes, and a huge area of 1e12 takes the text path and still fails. RunAbnormalMeasure then just builds the rule and keeps notifying the page as before.